When the player marks the best-times file read-only but leaves its folder writable, saving still replaces the file with the new table. The read-only mark is ignored, which is not what a player who set it expects. A save should treat a file that may not be written the same way it treats a folder that may not be written. It should fail quietly, keep the old file byte for byte, and leave no temporary file behind. A test should cover this case next to the existing read-only-folder test, including when the suite runs as root.

SaveBestTimes builds the table image in memory and opens kTempName with "wb". It writes and flushes the image and then renames the temporary file over kFileName. If the temporary file cannot be opened, it returns and the table stays in memory. This covers a closed folder, because the temporary file cannot be created there. It does not cover a closed file. Renaming needs write permission on the folder, not on the target file, so a 0444 hiscoa.sav in an open folder is simply replaced. Rewriting in place would have failed on that file, and the atomic-rename scheme quietly drops that behaviour.

My fix is to check, before creating the temporary file, that an existing kFileName would accept writing. I will try fopen(kFileName, "r+b"), which opens for update without truncating or creating. If it fails and errno is not ENOENT, the save returns quietly, just as it does when the temporary file cannot be opened. If the file is missing, the save goes ahead and creates it as before. If the open succeeds, I close the handle at once and continue. That needs <cerrno>.

I prefer this to other checks. access(W_OK) looks at the real user rather than the effective one, and stat mode bits would mean reproducing owner, group and root rules myself. An actual open asks the kernel the question the rename skips, under the same rules that an in-place write would face, and it also catches cases like a read-only mount. Opening without writing anything leaves the contents alone. There is a small window between the check and the rename, but it does not matter for a player's own settings file.

A few edge cases need thought. In the read-only-folder case the existing file is probably still writable by its owner. For the dropped-privilege child, though, the "r+b" open now fails with EACCES, so the save returns earlier than before and the outcome is the same: the old file stays and no temporary file appears. Errors other than ENOENT, such as EISDIR, also stop the save, which seems right since replacing the file would be wrong there too.

The test file needs a second case, so I will pull the shared parts into helpers. One helper chdirs into a fresh folder, saves a table with BestTimes[9][0] set and returns the file's bytes. The other forks a child that gives up root, checks that a given path is really not writable to it, saves a changed table and runs its error-log step. It returns the exit code, or -1 if the fork failed or the child did not exit normally. The existing test keeps its checks. Its chmod back to 0755 still runs before the assertion on the exit code, so the temporary folder can be cleaned up.

The new test opens the folder to everyone (0777) and makes hiscoa.sav 0444, then has the child confirm it cannot write the file. Afterwards it checks that the bytes are unchanged and that hiscoa.sav.tmp does not exist. Unlike the folder case, it expects error.txt to exist. The folder is writable, so the child's error-log step can still write there. That check shows the child really ran to the end in a writable folder, so the unchanged file is down to the new check and not to some unrelated failure. I will also reword the header comment to cover both the file and the folder.